The AES-GCM tests call their source "the GCM specification", but the vectors are test cases from McGrew and Viega's GCM paper, not a formal specification. The header comment, the table comment and the test name should say where the examples really come from, so readers are not misled.

The file opens with a comment listing what it checks, and the first item is "the examples of the GCM specification". The comment above kExamples says they are test cases 1-5 and 16 of the GCM specification by McGrew and Viega. The test that walks the table is named SpecificationExamples. Those vectors come from McGrew and Viega's paper. "Specification" suggests a standards document, which could send a reader to the wrong source when checking a vector. I am fixing the wording and leaving the data and the test logic alone.

I am renaming the test to PublishedExamples rather than something like PaperExamples, because the name only needs to say the vectors are published values, and the comments carry the attribution. The test body stays as it is, including REQUIRE_GCM, the loop and the SCOPED_TRACE. Any test filter or CI configuration that names AesGcm.SpecificationExamples probably needs a look. No new test is needed, because behaviour does not change. It is enough that the renamed test still runs and passes on every vector.